Decoding a greyscale PNG, such as the alpha channel inside a JNG, holds two full-size copies in memory at once: the inflated data and a separate pixel buffer. Grey images should be decoded without that second allocation, and the pixels must stay byte-identical to libpng's.

Today DecodeImageData inflates the stream into a UArray, allocates a fresh pixelBytes buffer with new[] and hands it to the part with SetPixels. ReconstructImage then unfilters from the inflated rows into that buffer. For grey images the output rows are never longer than the filtered rows they come from, so I can unfilter inside the inflated buffer. Each output row trails its input, and the previous reconstructed row that Up, Avg and Paeth need stays in place. I keep the copying path for every other case, rather than widening in-place decoding to palette or colour types where output can outgrow input.

The fast path needs CanReconstructGreyInPlace to accept the header. The header's width and height must also equal the part's, or the buffer would not match the record. I need a TakeStorage helper that strips the array's storage and leaves it empty. That only holds because UArray storage and record pixels both come from the pool as byte arrays, so freeing through the part stays valid. Interlaced and low-bit-depth grey still need a look in the predicate. In the libpng comparison test I add a 70×5 size: rows wider than any existing size, with few of them, across every depth, filter and interlace.